Several simulator-backed test suites each carry their own copy of the code that initialises OCI against the simulator home and looks up the simulator's control entry point. The copies have drifted: some look up "SimControl", others "vnsim_control", and the reply buffers differ in size (8192 versus 65536 bytes). I want every suite to load the simulator and send control commands the same way, so a change to the simulator's exports or reply sizes is made once.

Today each suite's prepare() calls FinalizeOCI, SetOCIOracleHome with SIM_HOME_DIR and InitOCI. It then dlopens the already-loaded OCI library with RTLD_NOLOAD, dlsyms a symbol and casts it to a local function-pointer type. The symbol name varies between suites. Each suite also has its own control() that fills a fixed stack buffer, checks the return code with EXPECT_EQ and returns the reply. The 8192-byte buffer in this file is the smaller of the two sizes used, so large replies may be cut short here but not in the query suites. I will move the loading and the control call into a shared simhost helper: simhost::LoadSimulator returns the control pointer, and simhost::Control wraps the call. The function-pointer type becomes simhost::ControlFn.

LoadSimulator returns the pointer instead of asserting internally because gtest's ASSERT_* only works in void functions. So each caller keeps its own ASSERT_NE(g_control, nullptr). I need to decide which exported name the helper looks up, probably the one the simulator exports now, and how large a reply it accepts. The helper should probably also keep the rc check, with the command and reply in the failure message. Every suite needs the new include. The dlfcn and QFile includes may become unused, and the helper's source has to be added to the test build. The existing fixtures, which create the instance, users and grants, should keep passing without changes. If one of them now gets a working pointer where its old symbol lookup failed, that shows the drift was real.